Every exchange with the server and the silent rcon "status" query each repeat the whole send, wait, count and log sequence in their own copy, and the copies are already drifting apart. The wait also takes whatever reply arrives first, even one that does not answer the command sent. It keeps every datagram a server sends, so a flooding or misbehaving server can make it hold an unbounded amount. I want one shared sequence used by both. It should accept only the reply type that answers the command and keep a bounded amount. Callers should also be able to get back the raw reply bytes from a normal exchange.

Today `exchange` does everything inline. It frames the command with `CommandDatagram` and calls `SendRequest`, which hands back the stale datagrams it drained. It counts the bytes sent, logs the datagram, and then runs `ReadReply(udp)` inside a `WaitWindowScope`. Bytes received are added as `AddSaturated(TotalSize(stale), TotalSize(got.datagrams))`. The stale datagrams are logged with the socket's peer address, while the received ones use `got.fromHost`/`got.fromPort`. The function then either calls `HandleReply` or plays the time-out sound, shows the box and logs "TimeOut!!!". `QueryRconStatus` copies the same steps with its own `StatusWait` class, minus logging and notice. Any fix to the sequence around the reader would have to be made twice.

I will pull that sequence out into a public `RequestReply`. It returns the reply as an optional byte vector and takes `ShowWait` and a `Notice` flag, so the time-out sound, box and log line happen only when asked. `exchange` shrinks to calling it with the notice on and dispatching through `HandleReply`. `QueryRconStatus` calls it with an empty `TLogProc`, the wait window shown and no notice. That keeps the status query silent and keeps its password-bearing request out of any log. I considered just giving the status query a shared helper for the read only. But the counting, the wait window and the drain belong together, and splitting them is exactly how the copies diverged.

The reader itself changes alongside this. `ReplyTypeFor(Cmd)` gives the reply type that answers a request ('m', 'D', 'E', 'c', 'l', or 0 for anything), and I pass it to `ReadReply`. `SendRequest` no longer returns the stale datagrams separately; it puts them into the same `ReceivedReply`. So `got.byteCount()` covers drained and waited-for bytes in one figure. Only the first `MaxKeptDatagrams` are kept, and the rest are counted in `got.dropped`. The log therefore prints every kept datagram with `udp.peerAddress()` and `udp.port()`, which is accurate because the socket is connected to the server. It adds a "Daten verworfen" line when anything was dropped. The reply is probably an optional field in `ReceivedReply` now, and I move it out.

`SendAndReceive` and `SendAndReceiveEx` gain an optional `Reply` pointer passed through `exchange`. After a time-out it must be left empty rather than holding stale content. The recursive call from `HandleReply` for the rcon chain passes `nullptr`, since nobody waits on those intermediate replies. Existing callers of the two public functions still need a look. The header declaration has to default the new parameter, or every call site has to be updated.

Edge cases I have to get right: the time-out notice must fire exactly once, and only when `Notice` is set. The wait window still hides before any notice box appears. A reply whose type does not match the command has to be ignored rather than dispatched. A server that keeps console output coming must not stretch the exchange past the time-out. And the `Reply` out-parameter is assigned before the early return on time-out.

Tests should cover several things. A time-out returns nothing, leaves `Reply` empty, and gives the notice only when `Notice` is set. Bytes received include the drained datagrams. A non-matching reply type is skipped in favour of the matching one. More datagrams than the keep limit yield the dropped count and log line. A successful exchange returns true, dispatches the reply, and copies it into `Reply`.